When a script calls CloseAllWindows while a message box or dialog is open and waiting for the user, the windows underneath are closed right out from under the box. The call should be refused while any box or dialog is open. The log should record which box blocked it, so the script author can see why. The same call should work normally once the box has been answered.

Today CloseAllWindows in the automation document goes straight to the host's closeAllWindows callback and then repaints the main window. It never checks whether a modal box is up. A script's call is answered inside the box's own event loop, so it can tear down the documents that the box belongs to. UnloadDatabaseMangager has the same exposure, because it resets the manager. The fix is a small guard at the top of both. It asks QApplication::activeModalWidget whether anything modal is open. If something is, it logs a refusal line and returns FALSE. I want the line to name the box. For a QMessageBox, the text is more telling than the title, and I use only its first line, shortened the same way Report shortens text. For any other dialog, the window title will do. I prefer this over disabling the automation server during modal loops, because scripts still get a clear answer and non-destructive calls still work.

The test drives this the way a real script would. It shows the main window and opens a QMessageBox with a two-line text. A zero-delay timer fires inside the box's exec loop, calls CloseAllWindows, and then accepts the box. The test checks several things: the call returns FALSE, the closeAllWindows callback never ran, and the log ends with the refusal naming only the first line of the text. After the box is answered, the same call should return TRUE and close once.